The simulator can only start a fault after a fixed number of commands. A test that wants to break the link at a moment of its own choosing, for example mid-operation, has no way to do it. It should be possible to trigger the fault from outside, with SIGUSR1, via `--fault-after signal`.

Right now SimSession::send treats a reply as faulty when mCommands is past mSetup.faultAfter and, if faultFor is nonzero, no further than faultAfter + faultFor. The threshold is fixed when the session is set up. I want to leave that condition alone and make the threshold movable. While the fault is armed, faultAfter sits at the int maximum so no reply meets it. The new startFault method then sets faultAfter to the current command count, so the burst logic applies unchanged from that point. The server loop calls startFault when the signal arrives. Setting the threshold to the maximum has a side effect: faultAfter + faultFor would overflow int. So the sum has to be computed in std::int64_t.

Other pieces need to change too. The option parser must accept "signal" for --fault-after, sessionSetup must pick the maximum value, and the usage text needs a line for it. The signal plumbing, takeFaultSignal, probably still needs checking. A test should arm the fault with faultFor of 1, send commands and see normal replies, then call startFault. After that the next command should get no reply and the one after it a normal reply again. This checks the trigger, not the overflow.